In the statistics result window, screen readers announce the divider between the category list and the charts as "Splitter". That name is a bare, untranslated, hard-coded English word that tells the user nothing. The divider should get a descriptive, localisable spoken name, like the other picture-only controls.

In WStatResult::CreateControls the StatsSplitter gets an object name, "LigneSeparatrice", and a hard-coded accessible name, QStringLiteral("Splitter"). Because it is a string literal, it skips the catalogue, so it is never translated. It also names only the widget type and not its role. The other windows draw their accessible names from catalogue modules, and the ledger window is getting names for its icon-only search arrows. So I am adding a small Spoken catalogue module for controls with no visible text. Its splitter entry reads "Divider between the category list and the charts", and I include its header here.

I could reuse a title from an existing module. But nothing there describes the divider, and a dedicated module keeps spoken-only names in one place. The object name and geometry stay unchanged, so anything that finds the splitter by its object name still works. A test should build the window, find "LigneSeparatrice" and check that its accessibleName() equals Spoken::efStatsSplitter() rather than "Splitter". The new key also probably needs an entry in the translation files.